The Finder job window does its own log-file bookkeeping. It keeps a file path, stamps each line, and appends it to disk by hand. The command-line tool already writes stamped, per-session log files another way. The window should use that same shared per-session logging, so both front ends stamp and write lines the same way and don't drift apart.

Right now FinderJobController holds a QString m_logFile. In drainQueue it fills that from LogStore::beginSession when a fresh batch starts. appendLog stamps each line with LogStore::stamped, stores it in m_logMessages and, when a path exists, calls LogStore::append. finishBatch prunes old logs if the path is set, and resetSessionState clears it. That duplicates what the shared session object in services/RunJob.h probably does for the CLI. I'll hold a std::optional<services::LogSession> instead of a path. I'll emplace it with a callback that receives already-stamped lines, and reset it when the window session ends. A display-only show() receives those stamped lines, stores them and emits lineAppended, so stamping happens once and the window shows exactly what was written to disk. logFile() then derives the path from the session and returns an empty QString when there is none.

One edge case is lines logged before a session exists, such as a refused hand-over. Those still have to be stamped locally and shown, without being written to any file. The checks that used isEmpty() become checks on whether the session is engaged. Several test files each define their own unstamped helper. I'll move one shared copy into the test support process code, with a QStringList overload and a text overload. Tests should confirm that window lines carry a stamp and match the lines in the session file.